Settings files that are symbolic links are handled unevenly. Loading a project whose settings file is a link that loops only prints a bare "cannot read" line. It does not say the file is a link or where it leads. A link into a missing folder or to a folder should be reported the same way by both create project and load project, as one line that names the link's target, and nothing should be written. Create project should also write through a link to a file not yet made. Saves must keep the replaced file's permissions, and the backup's.

Today `saveTarget` follows a save target's links itself. It walks each one in turn (a relative one from its own folder) up to the system's limit of 40. It fails with one line naming the file when the links loop, lead into a folder that is not there, or end at something that is no regular file. Only saving goes through it. Opening a project reaches a looping link by trying to read it, so the user sees "cannot read" with the system's "Too many levels of symbolic links" and no hint that a link is involved. I want one routine, `followSettingsLinks`, that save, create and load all use. `saveTarget` then just reports through it, and the three commands describe a bad link in the same words. The other way would be to copy the link checks into the open and create paths, and those copies would drift apart.

The wording I am settling on is "cannot open project "X": its settings file "F" leads nowhere: it is a link to "T"", with create using "cannot create project" instead. It ends in one of three ways: ", whose folder does not exist", ", which is not a regular file", or ": " followed by the system's reason for a loop. In the existing failure-table test the "looped" project's file links to itself, so both placeholders are the project file. The substitution there has to replace every "%s" rather than the first one. It should also resume the search after the inserted text, so a path holding "%s" cannot make it loop.

A new table test covers three cases: a link into a missing folder under the home, a relative self-link, and a link to the dotfiles folder. For each, create and load must both print the one-line error, exit 1 and leave no project open. The folder states of both the project folder and dotfiles must be unchanged, and no "gone" folder may appear. That last check pins down that create does not make the missing folder to get somewhere to write.

The positive case is a link whose target does not exist yet but whose folder does. Create project on "tiger.old" finds the link tiger.project, as the existing tests say opening that name does. It should write the settings through the link, and the link must stay a link pointing to the same text. The target should hold the project's name, and no tiger.old.project should be created beside it. After that, load project should resolve VIEW_PATH under the tiger.old folder's views.

Permissions are the other half. A save replaces the file by way of a part file, and probably that part file is created fresh, so its bits follow the umask rather than the file it replaces. The replaced file's mode has to be taken from the file the links lead to and given to the new one. A private 0600 file then stays private, a 0640 one keeps its group bits, and a 0444 one is still saved, because the folder is what the rename needs, and stays read-only. The backup should carry the same mode, including when it has to be a copy because the link leads onto another file system. A file that a save makes anew gets 0666 less the umask. The test reads the umask by setting and restoring it.

I test this for the program settings and the project file, both direct and through a link kept in a dotfiles folder. The "no file yet" case applies only to the program settings, since a save does not make a missing project file. Alongside this, inputs should have their type checked before any open, so a pipe, device or folder is never opened. That change belongs to the reading side, which the project tests here do not cover.